Notes that are still sounding when the performance ends keep ringing. This happens when the window is closed or the program exits. There is also no quick way to silence a stuck or runaway synth while playing. Closing or ending the program should stop every sounding note, and pressing Escape should act as a panic key that silences everything on every channel.

Today the dialog's `done` and its destructor call `DestroyWindow()` but nothing on the engine. Nothing tells the engine that the performance is over, so whatever note is sounding is never sent a note-off before the port goes away. The key filter only maps the slot keys to `SelectConfiguration` and has no other action. I'll give `SlotKeyFilter` a second callback for Escape that calls `engine_.Panic()`. It fires again on every auto-repeat, which is harmless. In both `done` and the destructor I'll call `engine_.EndPerformance()` after `DestroyWindow()`. The destructor path covers the loop being told to quit by a signal, where `done` never runs. A second call there should find nothing left sounding, so it is probably a no-op.

I keep the two paths apart on purpose. Closing only stops the notes we know are sounding. Panic also sends All Notes Off and All Sound Off on every channel. The replay tool needs the same end-of-run stop, and `panic` becomes a replay command. Tests should check that after closing, or after a replay script ends, including one that stops on a malformed line, `SoundingNoteCount()` is zero. They should also check that panic emits the channel messages.